The MSXML corpus tests and the DOM corpus tests each define their own identical fixture. It starts the engine and silences libxml2's generic error output while a test runs. The duplication should go, so that both suites share one definition of that setup and teardown and cannot drift apart.

In this file, MsxmlCorpus derives from quarnel_test::EngineStarted. In SetUp it installs a no-op Quiet handler through xmlSetGenericErrorFunc, and in TearDown it restores the default handler before calling the base TearDown. DomCorpus, in the other corpus test, is a word-for-word copy. Both suites treat libxml2 as a peer whose complaints don't matter, so the behaviour belongs in the shared xml_suite header that both already use. I'll put a PeerCorpus fixture there, with Quiet made inline because it now lives in a header. That header needs support.h for EngineStarted.

I'm making MsxmlCorpus a type alias rather than a subclass. That way the existing TEST_F uses keep their names and the suite names stay the same. The order stays as it is: silence after the engine starts, restore before it stops.

I should check that the header already pulls in libxml/xmlerror.h for xmlSetGenericErrorFunc. I also need to make sure no other file still defines its own Quiet inside xml_suite. No new test is needed. The existing corpus tests should pass unchanged, and libxml2 should still print nothing while they run.